When a file is refused, whether through "Open & Program" or through programming from coin data, nothing is sent to the selector. The file still becomes the current file, though, and the old current file becomes the previous one. A later "Save to Disk" then writes the selector image over the refused file. That could be a letter, a binary, a too-short data file, or a path that did not exist until the save created it. A refused file should leave the current and previous file names exactly as they were, so a save never touches it.

Today the core shifts the file names before it knows whether the file loads. A GUI test even records this with the comment "the names were shifted all the same": after a missing file is refused, currentFileName() is the missing path. Later, previousFileName() in both the core and window tests is the refused file, not the file that was current before. Because mnuFileSave_Click writes to the current file name, a refusal quietly aims the next save at the wrong place. For a missing path, the save would create the file.

My fix is to update the names only after the file has been read and accepted. That means after the load succeeds in openAndProgram, and the same on the coin-data programming path that ends in Outcome::FileRefused. I could instead save the names and put them back on failure. But that leaves a window where the state is wrong, and every early return has to remember to restore it. Committing only on success keeps the refusal paths free of side effects. The existing tests that expect the refused name as current or previous need to expect the earlier current file instead. That covers the ApplicationCore failure loop and the openAndProgramNeedsAReadableFile window test.

The test should be data-driven over both entry points and four kinds of refusal: a plain-text letter, binary bytes, a file that is too short, and a missing file. For each case it should check three things. First, nothing is written to the port. Second, currentFileName() and previousFileName() are unchanged. Third, mnuFileSave_Click still succeeds while the refused file keeps its exact bytes, and a missing file still does not exist afterwards. The missing-file case matters most, because a save there would create the file.